Two benchmark programs each carry their own copy of the same helpers. One reads the window thread's CPU time and voluntary switches. The other puts the calling thread first in line for the processor. The copies have already drifted: their comments read differently. Any fix to one has to be made by hand in the other. The helpers should live in one shared place that every benchmark uses, so the benchmarks measure and schedule the same way.

Both benchmark files define TThreadUse in an anonymous namespace. Its Now() reads CLOCK_THREAD_CPUTIME_ID into CpuMs and takes ru_nvcsw from getrusage(RUSAGE_THREAD) as Sleeps. Both files also define RunFirstInLine, which asks for SCHED_FIFO at priority 10 with SCHED_RESET_ON_FORK so that worker threads stay in the common order. The bodies match word for word. Only the comment above RunFirstInLine differs: one file also mentions the threads the caller starts. Keeping two copies risks one benchmark measuring or scheduling differently from the other without anyone noticing. I'll move both into a shared header under bench, beside BenchStart, Prose and Rounds. Both files then include bench/ThreadUse.h and drop their own copies, along with the sched.h, sys/resource.h and time.h includes that only those helpers needed.

The shared versions have to keep exactly the same behaviour. That means the same clocks, the same priority, the same reset-on-fork flag, and a bool result that callers check to see whether the user was allowed the real-time policy. Because the shared header is included from more than one file, functions defined in it probably need to be inline or given their own source file so that they link cleanly. I also need to check that each file still uses the names the same way, and whether they are now expected to sit in a namespace. Nothing here needs a new test. The check is that both benchmarks build, link together if they share a binary, and report the same CPU and sleep figures as before.